The comments on isolated peers claim the broker never knows a node that an isolated connection brought. That is stronger than this node can know. The comments should state only what is certain, so readers do not rely on a false guarantee.

In OnIntroduce, the comment says the broker never knows a node that an isolated connection brought. In ForwardEvent, the branch guarded by IsIsolatedPeer drops messages with handles and justifies it with "no broker knows the node". The declaration of IsIsolatedPeer in the header says the same. But this node has no way to learn whether its broker also knows that node. The honest reason for dropping is twofold. Handles do not cross an isolated connection. And sending them through the broker is risky: if the broker refuses, that refusal would read as the node being lost, taking every pipe to it with it.

I am changing only comments, reworded in all three places so they agree. I am leaving the drop logic and the LOG(ERROR) text as they are. Since nothing executable changes, there is no new test to write. Any existing test that covers dropping handles for an isolated peer should still pass as it is.